The single game object mixes rules state with display data. It holds square pixel rectangles, mark positions, per-player token positions, label texts, options, paths and window flags. A computer player looking ahead can't copy the state cheaply, and a save can't write it whole. The rules state should be a plain value. Board layout should be applied to screen-side data, and the tests should still check it.

Right now ApplyBoardGeometry writes each square's Left/Top/Right/Bottom, ImageX/ImageY and TextX/TextY into game.Squares[s]. It also copies each lane into game.Players[q].TokenPos. So Square and Player carry pixels next to owners, rents and cash. The cause is that one struct serves both the rules and the screen. I'm splitting out a GameState that holds only rules data, with no strings, no pixels and no window state. Square rectangles move to game.SquareRects as a ScreenRect, and token positions move to game.TokenPos indexed by seat. I'm not giving the star and mortgage marks a home on the game at all. Drawing can take them from the geometry. Keeping TokenPos per Player would keep pixels in the copyable state, so the lanes move to a game-level array. I'm pinning that with a static_assert that kLaneCount equals kMaxPlayers.

Callers need updating. BoardView hit-testing and the key-focus code read the rect from SquareRects but still need Squares[s].Kind. The save code derives the asset count instead of storing it. This test should confirm that a valid layout writes SquareRects and TokenPos. It should also confirm that an invalid 100×100 layout leaves both untouched. The mark checks go, since the game no longer holds those positions.